The emulator's data folder persistence rewrites the whole state file after every change: each client registration, minted token, revocation, upload, permission change and album edit. It also re-checks every file's blob. The cost grows with everything the emulator holds, so long test runs with many tokens or files slow down. The account email set by tests is never saved, so it is lost on restart. I want each change saved at a cost matching its own size, with the full state (email included) restored on the next start. Stopping or destroying the emulator must never throw because of persistence.

Today every mutating path ends in `save_locked()`. It serialises clients, email, all refresh and access tokens, all file metadata and all albums into one ordered JSON document. It walks every file to write any missing blob, then writes `state.json.tmp` and renames it over `state.json`. The rename keeps the file whole, but the work is proportional to the total state, not the change. `revoke_refresh_token` on an unknown token and `/delete-album` on a missing id both pay that price even when nothing changed. `set_account_email` never calls it at all, so the email only reaches disk if some later change happens to trigger a save.

I plan to switch to a snapshot plus an append-only journal. Each kind of change gets its own call taken under the lock: `persist_client_locked`, `persist_email_locked`, `persist_token_locked` (covering refresh and access tokens), `persist_file_locked` (metadata, plus the bytes when the file is new) and `persist_album_locked` (stored or deleted). Each appends one record through `journal_locked`. `load()` reads the snapshot and then replays the journal through `apply_grant`, `apply_access` and `apply_file`. `compact_locked()` folds everything into a fresh snapshot and starts a new journal. I considered keeping the full rewrite and just calling it less often, but that either loses changes or still costs O(state) each time. The journal needs no dirty tracking. I am moving all of this out of this file into its own source, `state_store.cpp`, so the `<fstream>` and `<sstream>` includes leave here and the journal stream lives on `Impl`.

Compaction runs at `stop()` and again in the destructor, through `compact_quietly()`, which is `noexcept`. A failure there is reported and never thrown. That matters because the destructor calls `stop()`, and an exception escaping a destructor would terminate. `journal_lines` counts changes since the snapshot, so compaction can probably be skipped when nothing was journaled, and perhaps triggered early when the journal gets long. I still need to settle that policy.

The call sites change to match. Token minting in the OAuth route now persists the access token and, when it is offline, the refresh token right where each is created. The trailing save disappears. `revoke_refresh_token` only persists when the grant exists. `revoke_all_tokens` writes one record per token it touches, which is more lines but each is small. The gallery routes persist just the album they edit. The bulk watermark update persists each matching album, and delete persists only when something was actually erased, so the record has to express deletion. Drive upload and permission routes persist the single file. `add_control_routes` is also wired into the constructor alongside the other route groups.

There are edge cases. Replay order must follow the order of changes: a token created and then revoked, or an album stored and then deleted, has to end in the last state. `refresh_order` and `file_order` must not gain duplicates when a later record updates an existing token or file. Access token expiry must round-trip as seconds. A process killed mid-append may leave a torn final line, and I need to decide whether `load()` skips it or fails loudly the way it already does for an invalid `state.json`. Blobs should still be written once, when the file is new, not on every metadata update.

Tests should restart an emulator on the same data folder and check that the state matches. That covers clients, the email after `set_account_email`, revoked tokens, uploaded files with their bytes and public flag, and album edits and deletions. They should cover both a clean stop, where the journal was compacted, and a case where only the journal holds the changes. They should also check that a compaction failure at stop does not throw.